The test fixture writer can only produce sectioned brush files that claim version 6. Real brush sets also come as later sectioned versions, up to 12. Tests need to build such files to check that those versions are read like version 6 ones. Existing callers must keep working unchanged.

Today V6File always writes 6 as the leading version word, then the sub-version, then the "samp", "patt" and "desc" blocks. The layout after the version word does not depend on it. The only thing missing for fixtures of later sectioned versions is control over that first number. I could write a second builder or let tests patch the first two bytes afterwards. Both would duplicate or hide the block layout, so an optional trailing parameter that defaults to 6 fits better. Every existing call site keeps compiling and producing the same bytes.

The header comment needs updating to say the version is 6 unless given, up to 12. The definition writes `version` in place of the literal 6. V6TipRecord still takes only the sub-version, so tip records stay the same whatever version is given. Tests should probably pin down that a file labelled with a later version, such as 10, converts the same as its version-6 twin. That still needs writing in the reader tests.